Several parts of the codebase each carry their own small ASCII lower-casing and UTF-8 helpers, and they drift apart in small ways. The call-admission code has its own private lower-caser for header names. It should use the shared behaviour so header matching stays consistent with the rest of the project.

In admit_call, the request headers are folded into a map keyed by a lower-cased name, and a later header with the same name overwrites an earlier one. The lower-casing comes from a file-local ascii_lower that copies the string and shifts only 'A' through 'Z'. Header lookups then lower-case nothing and rely on callers passing names already in lower case. The same one-liner turns up in the URL, URL-pattern and update code, though only the URL code gives it a name. Alongside it sit several separate UTF-8 decoders that disagree on stray bytes. I'm moving all of these onto shared support helpers.

Here I drop the local function, include the shared ASCII header and call support::ascii_lowered(name). The behaviour should stay identical: ASCII A–Z folds, and every other byte, including non-ASCII, passes through untouched. Lookups in the header lambda keep working the same way. A test should pin down that mixed-case duplicate headers collapse to the last value and that non-ASCII bytes in a name are left alone.